Firebird interface handles in the database layer (attachments, transactions, cursors, providers, status objects) are released by hand on every path. The transaction object's commit/rollback code has to compare pointers to guess whether a broken attachment already freed its transaction, and other error paths are just as fragile. This invites double releases and leaks whenever a commit, rollback or attach fails partway. I want every such handle to have a single clear owner, released exactly once, whether the operation succeeds, fails, or the connection is dropped underneath it. Behaviour seen by callers should stay the same.

In TDbTransaction::finish I copy d.txObjectTx into a local raw pointer and call commit or rollback through FbCall. A successful commit or rollback ends the Firebird interface, so the handle must not be released again afterwards. When the call fails, FbCall may drop the attachment, and dropAttachment releases and clears txObjectTx. So after a failure I compare d.txObjectTx with my local copy before trying a rollback, and again before a last tx->release(). That comparison is what stops a use after free. The same pattern repeats in endOwnTransaction, closeCursorHandles, connect (the DPB and the provider) and shutdownAll.

I want a single owning smart pointer for these interfaces, declared in fb_ptr.h. Its finish operation should give up ownership only when the ending call succeeds, and on an empty pointer it should do nothing. With that in place, finish needs one helper that ends d.txObjectTx in place instead of working on a copy. After a failed commit I call it again with rollback. If the attachment was dropped, the pointer is already empty and nothing happens. If the rollback itself throws, the pointer still owns the handle, and the reset at the end of the loop releases it once. I considered keeping the pointer comparison and only swapping types, but it would still mean checking by hand who owns what. To support this, Impl's fields become owning pointers, startTransaction returns one, dropAttachment only resets them, and callers use get() where a raw pointer is needed, as in closeIfIn.

Tests should cover four cases. A successful commit leaves no handle to release. A failed commit followed by a failed rollback releases the transaction exactly once. A network failure that drops the attachment during commit touches no freed handle. And d.txObject and d.txObjectTx are both cleared afterwards.